Floating text boxes in Word documents lose their place. Today the text inside a text box, whether a modern wps shape or an older VML shape, is simply poured into the body after the paragraph that anchors it. Its position on the page, its outline and fill, and its inner margins are all dropped. A boxed sidebar or a callout therefore reads as ordinary running text. Anchored text boxes should instead float where Word puts them, drawn with their shape and padded by their insets, as ODT and legacy DOC imports are meant to do. Inline text boxes can keep their text in the flow.

Right now `collectTextBoxes` gathers bare `w:txbxContent` nodes into a vector of XML nodes. `readGraphic` returns as soon as a `wps:wsp` has any text box, and `readVmlShape` only adds a placeholder attachment when the shape has no text box. Nothing about the box itself survives: not the anchor's `FloatPlacement`, not the shape's drawing, not its insets. So the caller can do nothing but read the content in line. The other importers are moving to a text-box record that carries the content, an optional frame attachment and four insets, and the docx side has to fill the same record.

I'll change `collectTextBoxes` to push a `TextBox` with the content node and a null box. A null box keeps today's in-line behaviour as the default. The frame is attached only where I know what the shape looks like. In `readGraphic` that means a `wps:wsp` with exactly one text box. I build an attachment sized to the shape and reuse `readShapeDrawing`, which may return nothing. In that case the box gets an empty drawing, with its size floored at 1 point so a zero extent can't produce a degenerate drawing. Insets come from `wps:bodyPr` `tIns`/`lIns`/`bIns`/`rIns` in EMU. The defaults are Word's: 7.2pt left and right, 3.6pt top and bottom. The array order is top, left, bottom, right, which matches what the ODT `frameInsets` produces. If one shape holds several `txbxContent`s, I leave them all in line rather than guessing how they split the box.

Placement belongs in `readDrawing`, because that is where anchored content already gets `floatingCopy` with `anchorPlacement`. I apply the same copy to each text box's frame. For an inline drawing (`wp:inline`) I clear the box so its text still follows the paragraph. A box with no position would otherwise become a frame with nowhere to go.

VML needs its own path. I only float a `v:textbox` when four things hold: the shape is top-level (depth 0, not inside a group), `vmlPlacement` yields a placement, the shape added exactly one box, and its size is positive. VML's defaults differ from DrawingML's. A shape is filled white and stroked black with a 0.75pt line unless `filled`/`stroked` (or the `on` attribute of `v:fill`/`v:stroke`) say "f" or "false". `fillcolor`, `strokecolor` and `strokeweight` override these, and I clamp the weight to 0–100. Insets come from `v:textbox inset`, which lists left, top, right, bottom as lengths. Missing or unparsable entries keep their defaults, and each entry is clamped to 0–144. The remapping from that attribute order into top, left, bottom, right order is easy to get wrong, so a small index table makes it explicit.

The caller that turns `content.textBoxes` into body text, probably in the docx paragraph reader, still needs a look. It has to read `content` instead of the bare node. It should also hand boxed ones to the page setup's frames the way the ODT reader does, keeping cell and non-body stories in line. The `TextBox` declaration itself, shared with the other readers, needs `box` and `insets` in the positions the brace initialisers expect.

Tests should pin down several cases:
- An anchored wps text box gets a frame with the anchor's placement, the shape's drawing and bodyPr insets, and default insets when the attributes are absent.
- An inline one gets a null box.
- A wsp with two text boxes gets none.
- A positioned VML rect with no colour attributes draws white fill and black 0.75pt outline, and `filled="f"` removes the fill.
- `inset="0,5pt"` changes only left and top.
- A VML shape inside a group, or without a position, stays in line.